When a voice message is about to be deleted, the confirmation question is read aloud twice. The screen reader speaks the box's labels and then a description that repeats the same question and caller. The question should be heard once, in the operator's language. Hearing it twice is tedious and slows down anyone who works the voice mail list by keyboard.

The HeardInLanguage test currently checks the question only in the alert's Description. It expects the Description to start with the translated question and to contain "Ann 201". That expectation is what lets the duplication pass: the labels are spoken first, and then the description says the same thing again. So the test has to change what it asserts.

I want it to read the question through the box's labels, which is what the reader speaks for the message text. I collect them with a helper, QuestionLabels, that takes the alert's accessible interface. The new keyboard-delete test in the lists tests uses this helper too, so it probably lives in shared test code and needs a look there. Against the labels I assert that they start with the translated question and contain "Ann 201". Against the Description I assert that it does not contain the question, which pins "said once". I won't demand an empty description, because it may reasonably carry something else. The role must still be AlertMessage and the Name must not be empty. Answering No must still keep the row, so Rows() stays at one. The dialog code that sets the Description has to stop copying the question text into it. That change is elsewhere and still needs checking, along with any other message boxes that set their descriptions the same way.